Today plain http requests, and redirects to plain http, can go to any host, so traffic can cross the network in the clear. Plain http should be allowed only to this machine, and anything else should be refused before anything is sent. Callers need a clear error that says why.

The URL helper can parse, normalize and resolve addresses, but nothing decides whether a host is this machine. So the request code cannot tell a loopback http target from a remote one. The header now declares `isLoopbackHost`, with `keepsTrafficPrivate` built on it and `origin` beside it, and I have to implement the first here. I accept the literal "localhost", an IPv4 literal in 127.0.0.0/8 (`inet_pton` with AF_INET, then the top octet of the host-order address), and a bracketed IPv6 literal that `IN6_IS_ADDR_LOOPBACK` accepts. Everything else is false, including names that only contain "localhost" or a loopback prefix.

I rely on `inet_pton` rather than string prefixes. That way "127.1" (which `inet_pton` rejects), "127.0.0.1.example" and "[::ffff:127.0.0.1]" all fall out as non-loopback. The empty string and "0.0.0.0" also fall out. The tests should cover each of those rows. The request code, the new error type and the redirect check need their own matching changes, and I should still look at those.